The TCP server behind the remote session port and the HyperDeck port can hold only one client at a time. HyperDeck controllers often connect from several places at once, so that port should take several clients, up to a configurable limit. The remote session port should still serve exactly one client. A second client there should get the usual busy refusal. The one client must also still receive every answer, including the late reply to a command that runs on the worker after its line has been read. Status and timecode reports should keep answering at once.

Today RemotePort assumes the server has one connection. onConnect, onInputEnded, onDisconnect and onLine get no word of which client they concern. send() and peer() also act on the single connection. For a Command, the reply is not sent from onLine: onTick clears pending_, then sends it once the worker finishes, or sends the "not run: the operator took over" error. TcpServer is becoming multi-client. Its constructor takes a client limit, every callback but onTick carries a ClientId, and send and peer take that id. RemotePort has to follow that interface.

I keep RemotePort single-client by passing 1 as the limit, beside SessionProtocol::kBusy as the refusal. The server probably sends that refusal to anyone past the limit. I could key per-client state by id, the way the HyperDeck side keeps its sessions, but this protocol has one pending command, one gone_ flag and one operator. Per-client maps would only invent questions about whose command runs. So gone_ and pending_ stay as they are. Immediate replies (errors, oversize lines, GetTC, Status) go to the id onLine was given. onTick has no id of its own, so I store the connecting id in client_ during onConnect and send the late reply there. A disconnect still sets gone_ and resets pending_. A client that connects afterwards gets a fresh gone_ and a new client_, so a stale reply should not reach it. I still need to check that onTick returns early when nothing is pending.

Tests should pin down four things. A second client on the remote port gets the busy refusal while the first stays served. A deferred command reply arrives at the client that issued it. Reports answer immediately even while the worker is busy. Closing the client mid-command must not send anything to a later connection.